Movie export can only write an uncompressed AVI of the score screen, a WAV of the sound, and optionally the two joined into one AVI. Those files are large and awkward to share, and the lanes cannot be had separately for remixing. I want three more choices for a run: a single MP4 (H.264 video with AAC sound) in place of the AVI, the WAV and the join; each lane's sound alone as its own file beside the movie, exactly as long as the mix; and FLAC instead of WAV for the sound files. These are chosen for each run, from the command line or the window, and are not saved in the project.

Today `writeExportVideo` does everything for the picture itself. A local `FrameMaker` renders a frame at a position and converts the 32-bit picture to bottom-up 24-bit rows. The function writes the lead-in picture for `timing.fps` frames, then each song frame, then the end picture for another `timing.fps` frames. It posts `kMessageVideoProgress` every 10 frames and polls the cancel event every 50. `runPhases` checks the output name, writes the video, writes the WAV through `writeExportAudio` (with a throwaway `NoTarget` when the job has no target), then joins. `post` and `cancelled` are free helpers in the anonymous namespace, so no other file can use them.

An MP4 needs exactly the same sequence of pictures, with the same one-second lead-in and ending, progress messages and cancel polling. Copying that loop into an MP4 writer would let the two drift apart. I'll move the sequence into a shared `writeFrameSequence` behind a small `FrameOutput` interface. Each output receives the rendered picture plus a flag saying whether it repeats the previous one. The AVI side becomes `AviFrames`, which converts only when the picture is new and writes its cached buffer otherwise. That keeps the old behaviour of converting the held pictures once. `writeExportVideo` then only creates the writer and stream, runs the sequence, and maps cancelled, success and failure as before: a cancelled run returns without closing, and a failed close fills `error`. For the MP4 module and the sequence code to post and poll, `post` and `cancelRequested` become const members of `MovieExportJob`. The join loop and `ExportMovie` call those instead of the removed helpers. A small `JobTarget` adapts the job to `PostTarget`, which replaces `NoTarget`.

For sound I'll add `soundPath`, which gives the mix as NAME plus the extension and each lane as NAME_upper, NAME_middle or NAME_lower, with `.flac` in place of `.wav` when FLAC is on. A lane outside 0 to `kLaneCount` gets no suffix; that covers the mix, which I pass as `Timeline::kAllLanes`, presumably -1. FLAC goes through an `openFile` hook in `AudioWriterOptions` that opens a `FlacWriter`, so the mixing code stays as it is. One consequence: `joinMovie` still reads `paths.audio`, which is NAME.wav. So FLAC together with the join is rejected up front unless MP4 replaces the join. That check lives in `extraOutputsProblem`, which also passes on `mp4OptionsProblem`, and `runPhases` fails early when it returns text.

`mp4OptionsFor` takes the user's scale, quality and preset from the extras and replaces the frame rate, sample rate and channel count with the project's. The frame rate is clamped to at least 1, the way `videoTiming` takes it, so the video and audio timing agree. `MoviePaths` gains NAME.mp4.

In `runPhases`, MP4 replaces `writeAviPhases` entirely. Stems come last and only after a success. Like the main sound, they are not cancellable, since each one is a short mix. The header needs `ExtraOutputs` and the job field, and `ExportSession::start` needs an `extras` parameter defaulting to empty so existing callers keep their behaviour. The window and command line must still pass the extras through. That wiring still needs a look.

Tests should pin down the following. The exact stem and FLAC file names. The FLAC-plus-join rejection and that it does not apply with MP4. That `mp4OptionsFor` turns a frame rate of 0 into 1 and takes the channels from `stereo`. That an AVI run with no extras writes the same frames as before. And that the MP4's picture and sound line up. The PSNR and alignment helpers move into the shared test header so an export-level MP4 test can reuse them.